Some record-list tests call dataset navigation and opening operations (moveBy, moveTo, openAllRecipes) and throw away whether they succeeded. If one of these quietly fails, the test goes on and later fails with a confusing comparison, or even passes by accident. Each such step should be checked where it happens, so a failure points straight at its cause.

In followsTheCurrentRow_data, the programmatic Move lambda calls dataSet()->moveBy(40) on the grid's DataSource and drops the result. In aReplacedModelNoLongerMovesTheList, openAllRecipes(otherSet), otherSet.moveTo(5) and shown->dataSet()->moveTo(7) are all unchecked. These calls probably return a bool for success, and the results are discarded. The check that otherSet.moveTo(5) leaves grid->currentIndex() unchanged is the worst case. If the move fails, the grid stays put anyway, so the test passes without proving that the replaced model is disconnected.

I will wrap each call in QVERIFY. That is the simplest fix, and it matches how the tests already assert with QVERIFY(grid). It is better than keeping the results in locals and comparing them later, because the test stops at the step that broke. One thing to confirm: QVERIFY returns from the enclosing function on failure, so inside the lambda it must return void. The lambda has no return value today, so that works. No further test is needed. The new assertions are the point, and the existing comparisons stay the same.